The xlsx test reads a member of the zip it writes by building an "unzip -p '<zip>' '<member>'" shell string and reading it through popen. A path with a quote in it would break that command. When unzip fails, the failure message gives only the command line, with nothing unzip wrote to stderr. Other tests already start programs through a shared test-support helper, and the TempDir helper's accessors have been renamed. This test should do the same: run unzip without a shell, report its error output when it fails, and build against the renamed TempDir accessors.

Today Unzipped joins the zip path and the member name into one shell command with single quotes. It opens that command with popen, reads stdout in 4096-byte blocks and checks that pclose returns 0. A quote in the temp path would break the quoting. When unzip fails, the message shows only the command and leaves out anything unzip printed to stderr. The same test also uses scratch.path() and dir.File(...). The TempDir helper in the support code now names these Path() and PathOf(), as its other users show, so this file has to move to the new names too.

Other tests have already dropped their own spawning code for tests/support/process.h, so I'll use RunProcess here with an argv of unzip, -p, the zip path and the member name. It gives back status, out and err. The expectation becomes status equal to 0, and its message names the zip, the member and the stderr text. Unzipped then returns out. The zip parameter becomes a std::filesystem::path, which fits what PathOf returns. I call .string() only when building argv. Writing another popen wrapper would just duplicate the helper and keep the shell quoting problem.

The rest of the test stays as it is: the TMPDIR swap that checks the scratch directory is left empty, the write of tubes.xlsx, and the regex over sheet1.xml. The TMPDIR setenv now takes scratch.Path().c_str(), and even a temporary returned by Path() lives until the end of the full expression, so the pointer stays valid for the call. The test still pins down that every cell is text and that nothing is left in the scratch directory. A failing unzip now also shows why it failed.